In brute-force KNN, the thread team for the symmetric pair loop is worked out before we know the symmetric path runs. The process's first team query is now meant to start every OpenMP worker. A query whose team is never used wastes that start, so later loops may spawn threads when the process can no longer afford them.

Right now compute_brute_force calls detail::team_for, sized by n_points squared times knn_pair_ns, ahead of the `if (symmetric)` branch, and only that branch uses the result. That was harmless while the call had no side effects. It does now: omp_team_for, which team_for probably wraps, gives the whole omp_team() on the first call, and on the first call after the team grows, and records that in started_team. If the non-symmetric path runs, that record is spent on a team that never forks. The workers then stay unstarted, and a later parallel loop may try to start them under an address-space limit, which libgomp or glibc would end the process for.

The fix is to move the team computation inside the symmetric branch, next to the RowTable it feeds, with the same cost and item count. I also need to check other call sites that compute a team they may not use. A test should run a non-symmetric brute-force query first and then a parallel loop, and check that this loop gets the full team.